Today each debrid call re-reads the user's settings from the backend. Within one operation (an upload, a processing run, a playback preparation, one check of a job), the provider choice and the key can come from different readings. A change saved mid-operation could then pair one service with the other's key. Each operation should instead read the settings once at its start and use that reading throughout. A change saved in between should still apply to the next operation.

Right now the AllDebrid client's apiKey() is a coroutine. It calls readKey on the SettingsService, which awaits getPreferredDebridService and then getAllDebridApiKey, two separate backend requests. The unified dispatcher's preferredService awaits its own reading of the service name, then asks allDebrid.apiKey() and getOffcloudApiKey. After that, the chosen client reads the key yet again before its request. So the decision and the key can come from different records, and a single operation makes several requests for the same data.

I want the decision to be pure. AllDebridService::apiKeyIn becomes a static function over a DebridSettings value. It keeps the Offcloud exclusion, where a record naming Offcloud gives no AllDebrid key. The KeySource takes it directly, and preferredService becomes synchronous too. Making the key source synchronous over DebridSettings probably means the KeySource type and the connection reader in the HTTP code have to change along with it. I still need to check those. A client bound to one operation carries that reading. forOperation copies the client and stores the settings on the connection, so the copy shares the connection as before. The SettingsService forward declaration goes away. Tests should pin down a few things: one record read per operation, a record naming Offcloud giving no AllDebrid key, and a new operation seeing a newly saved key.